While a plot builds on a background thread, the window shows nothing of it until the whole build finishes. It should show the finished parts of the picture as the build goes, so that long builds give visible progress instead of a frozen view.

A build on another thread draws into a copy of the picture, made with CopyFrom. CopyFrom takes the other picture's whole size, pixels and pen, so as things stand the only way to hand pixels back is one full copy at the end. To mirror progress on each background tick, into picture_, and present it, I need a cheaper, partial transfer. A build sweeps across x, so copying a band of columns fits it. I will not reuse CopyFrom on every tick, because it copies everything and also resets the size and pen.

The new method copies columns [x0, x1) over the rows both pictures have. x0 is clamped to 0. x1 is clamped to the smaller of the two widths. An empty or inverted range returns early. Each row becomes one copy_n from other.At(x0, y), which assumes rows are stored contiguously in x. The header needs a declaration next to CopyFrom, and the Program tick needs to call the mirror. Tests should check that only the range is copied, that out-of-range bounds are clamped, and that a picture of mismatched height copies only the rows both pictures share.